On a link as fast as hashing, such as the machine's own, the digest pace lets every segment run ahead unchecked. The digest, not the link, decides when the file is verified, so later segments should wait there too rather than race ahead.

Today `DigestPace::Allowance` returns the whole segment whenever `linkOverHash` exceeds `kDigestPaceFastestLink` (a third). The reasoning was that one connection does not fill such a link, so a waiting worker only leaves its part idle. But on such a link the digest is the bottleneck. I drop that cut-off and the constant with its static_assert. The share becomes `1 - kDigestPaceMargin * linkOverHash`, clamped at zero with `std::max`. So from half the hashing rate upward a segment ahead of the frontier gets nothing. The header comment has to say this instead.

Two edge cases need care. First, a wait that would only leave the link idle: `AheadOfDigestLocked` must stop holding a segment back once every earlier segment is complete, because the link then carries it alone. Second, the costs this pacing makes visible: a receiving worker hashing bytes that an idle worker already takes, and the resume save flushing on each segment's completion. In the test, the fast-link sample moves from a full allowance to zero, which pins down the clamp.